The graph's plots and axes are addressed by bare numbers like 1 and 2. Each file reuses them, or keeps private constants with names that disagree from file to file. I want one shared set of names, used everywhere including the benchmarks, so a renumbering can't silently break callers. The dialogs header also needs to be included from its new location.

This benchmark reads its point count with vue.graphe->Plots(1) and Plots(2). That only works because the caller knows plot 1 is the temperature trace and plot 2 the humidity trace. Other code makes the same assumption under different private names. Graphique has Plot_Temp, Plot_Second and Axe_Temps. Frm_Num_Data keeps its own Voie_Temp and Voie_Hygro. Tests and other benchmarks use raw literals. I'm replacing all of these with one shared header, Numeros_Graphe, whose names (Voie_Temp, Voie_Hygro, XAxis, YAxis_Temp, YAxis_Hygro) follow the names the graph gives its objects. That avoids choosing one file's private constants over another's.

Here the change is small. I include the new header, use Voie_Temp and Voie_Hygro in the counter, and switch the include from app/Dialogues.h to core/Dialogues.h to match where that header is now. The counted value must stay the sum of the two traces. The existing graph test that checks plot and axis names by number is what keeps the constants honest. It should also look them up through the new names.